The end-to-end tests that run the real router link against the simulator each build that link by hand. The panel editor test does it, and so do the link test and the routing file test. Each one creates a temporary settings file, the crosspoint and panel state, a serial line, four real timers and the RouterLink. Each then repeats the main window's load steps. The copies have already begun to differ, and any change to how the application wires or loads the link must be made in every one of them. I want one shared way for these tests to get a real, loaded link on the simulator's device.

Right now the panel editor test writes Com1 and CommPort into a SettingsStore inside a QTemporaryDir. It builds CrosspointState, PanelState, a QtSerialLine and four QtLinkTimers with the link intervals, then creates the RouterLink with the EditorView as its view. It starts powerOn and system, decodes a dummy 290-byte frame of char(128), and calls setUpPort. The link end-to-end test has an almost identical local RealLink struct with a RecordingView baked in. The routing file test has its own Application struct and its own Simulator wrapper around QProcess. These are three copies of one thing.

I'll move RealLink into a shared test header. It will take the device and a view pointer, so the panel test can pass its EditorView and the link test can pass its own RecordingView. Its load() does the main-window steps. The panel test then uses references to app.state, app.panel and app.link, and the rest of its body stays unchanged. It still sets view.panel to the link's panel state before load. The view is declared before the RealLink, so it outlives the link that points at it. The fake-based fixtures are handled the same way: a LinkOnLine template over the line type, with LinkFixture as an alias. PortFixture derives from LinkOnLine of DeviceLine instead of repeating the members.

SimulatorProcess changes as well. It stops starting in its constructor and gains start(arguments) and errorText(). A failed start can then be reported through QVERIFY2 with a readable reason, instead of a later confusing device check. So every caller constructs the process first and then verifies start. The panel test passes --panel 3:4, --seed 7 and --panel-write-delay 12. The routing file test's private Simulator can probably give way to the shared one. It still needs a stdin command for "status", and its load hooks onApplyLoadedRouting, so I need to check that the shared pieces support both.

There is no new behaviour to test. The existing assertions must still hold through the shared fixture: the line is open after load (the panel test reports view.errors if it is not), connectedShown is reached within kLinkTimeoutMs, and the panel find, read and write all still pass. The link test's check that connection takes at least kPowerOnIntervalMs after load shows that load still starts the power-on timer.